The CLI tests currently run the tool in whatever locale the test environment happens to have. They never check that its messages come out the same way under a Japanese locale as the GUI's messages do. The tests should run the CLI under Japanese so locale-dependent output is covered, and they should fail clearly when that locale is not installed.

Right now RunCli builds argv from TAMSEL_CLI_PATH plus the caller's arguments and hands it to test::RunChild with no environment control. The child therefore inherits the test runner's locale, which is probably C or English on most machines. Any localisation path in the CLI goes unexercised, so a regression where the reader's messages diverge from the window's under Japanese would pass unnoticed. I want every CLI invocation to run under ja_JP.UTF-8. I'll pass test::InLocale(test::kJapaneseLocale) to RunChild and pull those helpers in from support/Locales.h. That keeps the locale choice inside the support code rather than hand-setting LANG/LC_ALL in this file.

The trap is a host without that locale. There the child would quietly fall back to C and the tests would pass while checking nothing. So before each run I assert test::LocaleExists, with a message telling the reader that scripts/deps creates ja_JP.UTF-8. I use EXPECT rather than ASSERT because RunCli returns a CliRun, and the run should still happen so it can be diagnosed. RunChild has to accept the extra environment argument, and that probably needs checking in the support code.